Today the PNG encoder fails with raw standard exceptions: invalid_argument for an empty image, bad_alloc, and runtime_error from zlib. These surface to the user as bare technical text or break the app's error path. Every encoder failure, including an empty image, should arrive as the app's ordinary user-facing error with a readable message.

Right now EncodePng throws std::invalid_argument for a null or empty image. The Deflater throws std::bad_alloc when deflateInit2 reports a memory error or the deflateBound size passes 32 bits. Any other failed init or deflate call throws std::runtime_error. Callers that catch only AppError to show a message will probably miss all of these. So I'm routing every failure through AppError, with two small [[noreturn]] helpers for the out-of-memory and zlib-failure cases. The output buffer now uses a nothrow new, so an allocation failure also becomes a message. I must call deflateEnd before throwing whenever the stream is already initialised, so zlib state doesn't leak.

The header comment needs to say every failure is an AppError. In this test file the empty-image check should expect AppError, which means including the errors header. Callers that catch the old exception types still need a look.